"Create Batch File" in the main window does not actually do anything useful yet. The same is true of "save and make batch file" in the session save dialog, which today only shows a "not available yet" message. Users want both to open the batch file dialog. From the main window, the dialog should open empty but already set to the connection they are logged on to. After saving a session, it should be prefilled with the saved file's session, log and launcher names.

Right now TSessionManager::SaveWithDialog pops a QMessageBox built from NotAvailableYetMessage whenever the saved file exists and the user asked for a batch file. The main form has no batch file entry point at all. A batch file dialog and a TLogonBatchFileCreator already exist, so the work is mostly wiring. The manager gets a creator and calls a shared helper with the saved file name and the parent. The main form gets a SetBatchFileCreator setter, a non-owning pointer to the application's creator, and a CreateBatchFile slot for actCreateBatchFile.

One catch is that the creator currently holds raw TDBLogonOption pointers. A TDBLogon replaces its settings object when the user switches database kind, so a pointer taken at startup would go stale. I'd rather not rebuild the creator on every logon change. Instead, I'll store a callable per side that fetches the logon's current settings when a dialog opens, and add a constructor that takes TDBLogon pointers. Either side may be null, and the null-cast constructor calls in the tests rely on that.

The main-form test logs on through actLogon. It then triggers actCreateBatchFile and checks three things: the title "Create Batch File", that lblDestDBType reads "SQLite (Target DB)", and that the session, log and batch fields are empty. The session manager test saves as "saved orders.jif" and expects the batch dialog to propose the matching .log name and the native launcher extension. The fixture for that test needs a creator with no connections.